Some code in this file does not match the project's formatting style. The one-line `valid` helper and a long `refine` call in `schichtDicke` do not follow the conventions used elsewhere. These spots should be reformatted to match, so automated format checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this file break the formatting conventions. The helper `valid` puts its whole body on the signature line, while the other functions here put the body on its own lines. In `schichtDicke`, the call to `refine` that builds the `second` refinement (the step commented "add back what the first refinement took too much") holds the declaration, arguments and a lambda on one overlong line. This is probably what a formatter such as clang-format would flag, for example a short-function rule and a column limit. The fix is to let the formatter's conventions decide. `valid` gets a braced multi-line body, and the long statement wraps after the `=`, with the arguments on a continuation line.

Nothing changes in meaning. `valid` still returns `value > 0`, and the lambda still returns `v + rest`. A behavioural test would add nothing. The useful check is that the project builds unchanged and that the format check now reports this file clean. Other files may need the same treatment, and I should look at them too.